The "open text" button in the main window's other-sequences panel is greyed out, and F10 does nothing, so there is no way to reach the plain-text import window from the main screen. Users need both the button and the F10 key to open a fresh import window. Clicking the button should also collapse the panel so the main screen goes back to its normal state.

At the moment `buildMain` disables a long list of buttons whose windows are not wired up yet, so they look dead instead of seeming to work. `BtnOPENtxt` is on that list. The only live part of the panel is `BtnOtherSequences`, which toggles `Panel2` according to its checked state. Now that the text-import window, `TForm44`, exists, I take `BtnOPENtxt` off the disabled list. I connect its click to `TForm44::openNew()`. After that I hide `Panel2` and uncheck `BtnOtherSequences`. Hiding the panel alone would leave the toggle checked, and the next click would then flip it the wrong way. Unchecking it with `setChecked` keeps the two in step, because the toggle's handler is connected to `clicked`, which a programmatic `setChecked` does not emit.

For F10 I add a `QShortcut` on the main form that opens a new window without touching the panel. The key should work whether or not the panel is open, so there is no panel state to reset. The form owns the shortcut, so its lifetime is handled. Whether `openNew` creates a new window each time or reuses one is up to `TForm44`, and I still need to check that.

A test should pin down three things. The button must be enabled. Clicking it must open a window, leave `Panel2` hidden and leave `BtnOtherSequences` unchecked. F10 must open a window. The header include and `<QShortcut>` are the only other changes this file needs.